Private data members across the period-table and data-store code still carry the old Delphi-style "F" prefix, such as FTable, FTableVariables, FValues and FModelVariable. The rest of the code base names members in lower snake case with a trailing underscore. Having both conventions in the same classes makes the code harder to read and to search, and it invites inconsistency in new code. Bring these classes in line with the trailing-underscore convention. Public method names, accessor signatures and behaviour must stay exactly as they are, so callers need no changes.

The period-table implementation keeps its records in a private vector named FTable inside PeriodTable. PeriodsInputTable owns a vector of TablePeriodsOutput pointers named FTableVariables. These methods read these fields directly: AddTableRecord, ProductValue, SumValue, StartDate, EndDate, the AddTableRecord overloads that look up a table by index or by variable identity, and PeriodsCount. The header classes use the same style. PeriodValue stores FStartTime, FEndTime and FValue, and TablePeriodsOutput stores FTableOutput. The data-store code's VariableVector uses FValues, FModelVariable, FDataStore and others. VariableVector's second constructor already has an ownedVariable_ member sitting next to the F-prefixed ones, so the inconsistency is visible even within a single initializer list.

I am doing a pure rename to trailing-underscore snake case: FTable becomes table_, FTableVariables becomes table_variables_, and the header fields follow the same pattern. I considered keeping the prefix and only documenting it. But the newer members already use the underscore style, so converging on that is the smaller long-term cost. I am leaving public method names like StartTime, Value, TableOutput and Count alone. Renaming those would ripple into every caller and is a separate decision. Parameter names such as aStartTime also stay as they are for now, because they are not members and renaming them would widen the change without affecting the interface.

Because members are private, the rename is contained to each class's declaration and its out-of-line definitions. The header and implementation have to change together, or the build breaks. I still need to check for friend classes or subclasses that reach into these fields; TablePeriodsOutput derives from PeriodTable but goes through the public API. I also need to look for any code that names the members through macros or serialization by string. Initializer lists must keep declaration order so no reorder warnings appear. In VariableVector, ownedVariable_ has to stay initialized before model_variable_, since the latter reads ownedVariable_.get().

No behaviour changes, so the existing tests should pass unmodified. The useful pins are the ones that exercise every renamed path: ProductValue returns 1 and SumValue returns 0 when no period contains the time, StartDate and EndDate fold from 0, and PeriodsCount returns 0 for an empty table. The AddTableRecord-by-variable overload should also still find the matching table by address. A clean compile with warnings enabled is the main check.